Finding a user by id in a room or at a game table walks the whole user list, so its cost grows with the number of users. Populous rooms of tens of thousands make each arriving record and each chat line slow. Lookup cost should stay flat regardless of size, and tests need a way to measure it.

In the game table's user manager, FindUserById probably checks each of the kChairCount chair slots in _pChairs and then walks _onlookers, and the room manager does the same over _users. I want both managers to keep an id index next to their lists. At the table it is a UserIdIndex member, _byId, that covers the chairs' users and the onlookers. I'll expose its lookupCount() so tests can read lookups and compared ids. A cache placed in front of the scan would be simpler, but it cannot promise a bounded cost for an absent id or for the newest arrival.

The difficult part is keeping the index in step with the lists. Every path that seats a user, adds an onlooker, moves a user between a chair and the onlookers, removes a user or clears the table has to update _byId, and each of these paths still needs a look. The test I have in mind runs random changes and compares FindUserById with a linear scan over chairs and onlookers for each id in a range. It should also count comparisons per lookup at two room sizes to show the cost stays small as the room grows.